There is no way today to get a printed report of a research project. A student can only save or open it. What's wanted is a File menu entry that prints a report of the research data, the experiments and the published codons. Where no printer is available, it should fall back to a PDF, and the PDF name offered should follow the research file. This matters because students need something they can hand in or keep.

The File menu currently holds new, open and save, then the N2 separator, job offers, N3, pass turn, N1 and quit. Printing exists only through Impressio::ImprimeixFinestra. That function grabs a window image and either prints it or asks for a PDF path. A multi-page report doesn't fit that model. So I'll pull the printer-or-PDF fallback out into a shared helper, which both the window image and a QTextDocument can then use.

The new menu item goes right after "Desar recerca", inside the save group and before N2. It is enabled on the same T >= 1 condition as saving. For the PDF name, the window has to remember where the research was last opened or saved, and clear that on a new research. An unsaved research gets a generic default name.

The test that checks the file menu's item order by objectName needs updating. It should pin the new entry's position exactly: after MDesarRecerca and before N2.